The database class has two failure paths that each assemble and report an error themselves: the damaged-index path notes the error and throws it by hand, next to a general helper that reports errors. Both should report through one place, so noting and throwing cannot drift apart.

Today `fail` builds a named `DatabaseError` from `sqlite3_errmsg`, `sqlite3_extended_errcode` and the SQL text, then passes it to `raise`. `failDamaged` builds its own `DatabaseError(why, SQLITE_CORRUPT_INDEX)`, calls `noteError` and throws it directly, which repeats what `raise` is there for. My plan is for `failDamaged` to hand a temporary straight to `raise`, and for `fail` to drop its named local the same way. I take `raise` to be note-then-throw. If that holds, behaviour is unchanged and only the duplication goes. I still need to check its body, because anything extra it does, such as logging, would now happen for damaged indexes too.

Since `raise` takes a const reference, I also have to confirm that it throws a `DatabaseError` by value, so that callers catching that type keep working. A test should pin down that `failDamaged` still throws an error with code `SQLITE_CORRUPT_INDEX` and the given text, and that the damage is still recorded so `takeDamage` reports it afterwards.